The store loaders and savers (the classification file, the item and plan files, the shop list and the settings file) read and write their CSV through a separate scanning reader and fast writer. Meanwhile the tested `csv::Reader` and `csv::Writer` are what the rest of the code treats as the reference. Two parsers for one file format can drift apart on quoting, number rounding, range limits or dates, and then saved data could be misread. All of these files should go through the single reader and writer, with no change to what they accept or produce.

Today each store routine includes the separate scan header. It builds a `csv::Scanner` from the bytes returned by `store::readWhole` and pulls fields with `readString`, `readInt16`, `readInt32` and `atEnd`. Saving goes through `csv::FastWriter` with `integer`, `text`, `date` and `endLine`. The existing tests only exercise `csv::Reader` and `csv::Writer`, so what these files actually accept is pinned down by nothing. I want one reader and one writer. The loaders and savers should use those directly, and the scan header include should go from every file that uses it.

Keeping the scanner and testing it separately would leave two implementations to maintain. Folding onto `Reader` and `Writer` means the reader needs a byte-level constructor matching `fromBytes`. It also has to keep the scanner's speed on large files, because the item file can be big. The call sites themselves only change type names. The helper signatures such as `readEntry`, `writeEntry`, `readRecord`, `readPlan` and `readSettings` change with them. The field order and the `throw csv::ReadError` paths stay as they are. I still need to check whether anything else includes the scan header before I consider removing it.

The tests are where the care goes. I plan a table of raw fields, each with the expected result of `readString`, `readInteger` over the full int32 range, `readSingle`, `readDate` and `readDateIfDate`. It should cover:
- quoted full-width and half-width kana text, embedded commas and newlines, and an empty quoted value reading as zero;
- halves rounding to even, so 2.5 reads as 2 and 1.5 as 2;
- exponents, overflow past int32, surrounding spaces, a leading plus and leading zeros;
- dates such as `#1899-12-30#` and time-only values, which count as dates but give an empty date, and invalid dates like `#2024-02-30#`.

For int16 I want the exact boundaries: 32768 and -32769 throw, and -32768 is accepted.